Loading a song does more memory work than it needs to. A plain song file's stream is copied into a fresh buffer before it is read. A packed file's buffer is cleared in full before the depacker overwrites it. Both cost time on every load for nothing. Loading should read the stream without that extra copy and clearing. It must accept and refuse exactly the same files as today and produce the same song and settings.

Today DecodeSongFile builds a std::vector stream in both branches. For a plain file it assigns every byte after the magic into it. For a packed file it resizes the vector to the header's length, which zero-fills it, and then DepackBlock writes into it. The copy and the zero fill are both wasted. The plain bytes can be read where they already lie in the caller's data. The depacked bytes are all overwritten anyway, because any result whose written count differs from length is refused. So I point a raw stream pointer and a length at data plus kMagicSize for plain files. For packed files I allocate an uninitialised heap block of length bytes and read from that. I allocate only when length is above zero; a zero-length packed stream leaves the pointer null. ReadSongStream then gets a null pointer with length 0, and I should check that it reads nothing in that case. The capacity checks and the refusals stay exactly where they are.

Reading in place means any overread in ReadSongStream now lands past the end of the caller's buffer instead of inside a vector. The fuzz replay harness currently passes its own vector's storage. I want it to copy each input into a heap block of exactly its size, as libFuzzer does, so a sanitizer build flags such a read. Tests should pin down that plain and packed files decode to the same song as before. They should also cover an empty packed stream, a missing block, and a wrong unpacked size being refused.